Hovering the status line should show why the last open failed, which device the port is waiting for, and whether a log is running. Today the log part overwrites the failure reason on every hover, and the waiting device never appears there. A re-open that keeps failing the same way should still print its reason to standard error only once.

Right now showPort keeps the failure reason in TxtStatus's tooltip and uses that tooltip as its memory for printing a reason only once. But WindowExtras::eventFilter rewrites the tooltip on every ToolTip event: it sets the log line, or an empty string when no log runs. So a hover erases the reason, and it also erases the dedup memory, so the same re-open failure can be printed again. The tooltip cannot serve as both display and state. I'll move the dedup into PortSession: a told() step remembers the failure in m_failure and nulls a reason that repeats the previous one. showPort then only prints any non-empty reason.

The filter builds the tooltip fresh at hover time from three lines. The first is lastFailure(), which is empty once an open works. The second is waitingText(). The third is the log line, if a log is running. Empty lines are dropped and the rest joined with newlines. Every return path of open() and returned() must go through told(), including the success paths whose empty reason clears m_failure. A null reason leaves m_failure as it is. The PortView comment needs updating to match. A test should hover with an absent port and expect only "absent". After starting a log, opening and losing the device, it should expect the waiting line followed by the log line with its byte count.